Several modules each keep their own private copy of the same small builder. It takes an intrinsic's number and a list of arguments and produces the compound expression headed by that intrinsic. This file calls it Node, the parser calls it Compound, and the simplifier has another Node that also types the result. The copies are identical apart from that, and they can drift apart. I want one shared, untyped way to build such compounds in the expression core, and every module, starting with this rewriting file, should use it. Behaviour must not change.

Right now this file defines three overloads of Node. One takes a head and a TExprList. The others take one or two TExprPtr arguments. The list form builds a children list whose first element is TExpr::OfIntr(F(head)), appends each argument, and returns TExpr::Compound. The result is untyped, and callers wrap it in Typed when they need a type. Quantifier, Negation, ExistsUniqueUnfolding, SetMembershipElimination and EliminateRange all go through Node to build not, and, or, eq, implies, in and the quantifier heads.

The same three functions exist in the parser under the name Compound, with an identical body. They exist again in the simplifier as Node, where the list form also calls ExprType(*e, false). So the idea "apply intrinsic number head to these args" is written three times. A fix to one copy, for example in how the head is looked up, would not reach the others. The cause is simply that the expression core never offered this helper, so each module wrote its own.

My plan is to declare ApplyIntr in the expression header next to TExpr. It has the same three overloads (list, one arg, two args) and is documented as untyped. I define it in the expression source. There the head is resolved with *Ctx().StFunc->Intr(head), which is what F does locally here. Keeping it untyped is the key choice. This file and the parser want raw compounds and decide for themselves when to call Typed, so a typed helper would change what they do. The simplifier then keeps its own Node, but as a thin variadic template that forwards to ApplyIntr and then runs ExprType. I also thought about moving the typing step into the shared helper behind a flag. That would mix two concerns, and it would make the common untyped call sites noisier.

In this file, every call to Node becomes a call to ApplyIntr, and the local overloads go away. F stays, because it is a general accessor and may still have other uses here. In the parser, every Compound call is renamed, including the calls for kNot, kTuple, kMinus, kPlus and kDerivative and the generic f.Number paths, and its local overloads are deleted. Name lookup deserves care. ApplyIntr lives in the lemmix namespace, and these files probably sit in it too. Also, the simplifier's template Node must not collide with anything left over in the other files. They are separate translation units, so that is probably fine as long as none of the local copies was exported.

On edge cases: overload resolution has to pick the same arity as before. A call with one TExprPtr must pick the single-argument form, and a call with a TExprList must pick the list form. Temporaries such as a nested ApplyIntr call passed as an argument bind to by-value parameters just as before. Evaluation order inside ApplyIntr(kAnd, ApplyIntr(kEq, …), std::move(condition)) stays as unspecified as it was before, and no argument there depends on another. Argument order in the children is preserved, with the head first and the arguments after it in the order passed.

For tests, I want output that matches existing behaviour. That means De Morgan negation of and/or, negation wrapping with not, and exists-unique unfolding with one bound variable versus several, where a single equality is not wrapped in and. It also covers set-membership elimination, both for the subtype-intrinsic case and for the comprehension case, range elimination for both exists and forall, and parsing of unary and binary minus. A direct unit test of ApplyIntr should check that the head child is the catalogue intrinsic, that the arguments follow in order, and that the node's type is left unset.